After a set-up, the first sweep over a streamed system takes only the first two panels (and the first block of the third) from memory. Every later panel is read from the file again, even though the set-up passed over every row sequentially and the machine often has room for far more, or for the whole system. When memory allows, the set-up should keep as many panels as about half of the usable memory holds, at least two and all of them when they fit. The sweep should then take all of those from memory and read only the rest. The results must stay bit-identical.

Today PanelSeed fills exactly two panels, or fewer for a small system. It also fills the first up-to-32 columns of the third panel, which the stream would otherwise pick up from the block reads of the second. Its storage is laid out as PanelStream's three slots, and PanelStream indexes slots by panel % kSlots. The seed and the stream are locked to three slots, so a bigger seed has nowhere to go. On a machine with plenty of memory, the first sweep re-reads almost the whole file that the set-up just read.

The fix is to make the ring size variable. PanelSeed takes a `kept` count, clamped between min(panels, 2) and panels. It records `ring_` as the kept panels plus one, capped at the panel count and never below kSlots. It allocates that many slots, and the stream adopts both the slots and `ring_`. slot_column then uses panel % ring_, and rows_done_ has to be sized by ring_ in both constructor branches. The unseeded path keeps ring_ = kSlots, so its behaviour stays as it is. I prefer this to a separate read-only seed buffer beside the three slots. That design would give the stream two lookup paths. Since a panel is never needed again once released, letting the seed's memory be the ring is simpler.

A free function decides how many panels to keep. It divides half of usable_memory() by the slot size to get a slot count. If that covers every panel, it keeps all of them and reserves no extra slot. Otherwise it keeps slots − 1, leaving one slot for the panel after, and falls back to two when there are three slots or fewer. The column fill for the partial panel generalises from "third" to "the one after the kept ones". It still stops at 32 columns, the next panel boundary, or n, because that panel may be short. The refill logic in issue() assumed slots q and q+1 replace q−3 and q−2. It needs a look so that it is phrased in terms of ring_.

To test this, I can force the panel width so a small order has several panels, for example order 300 in panels of 32, which gives ten. I vary the usable memory so the seed keeps two, five or all ten panels. Then I count positional reads in the first sweep. It should read about one run per equation for each panel not kept, and nothing when all are kept. Three sweeps must match the non-streamed outcomes exactly. That needs test hooks for panel width and read counting.